Two batch-mode tests, the one checking that results are written while input still waits and the one checking LF, CRLF and CR line endings, each build the same setup by hand: two pipes, a fork, the child's stdin and stdout redirected, and the scorer exec'd. The block is copied almost line for line, with one copy optionally making the input non-blocking. Adding a third test of this kind means copying it again, and any fix has to be made in several places. I want the setup written once and shared, with both tests keeping the same behaviour and checks.

Right now `ResultsAreWrittenWhileTheInputWaits` and `LinesEndInLfCrLfOrCr` each open `input` and `output` with `pipe2(..., O_CLOEXEC)`. Each calls `std::fflush(nullptr)`, forks, and in the child does `dup2` of `input[0]` onto 0 and `output[1]` onto 1 before `ExecScorer({})`. The parent then closes the child's ends. The first test also sets `O_NONBLOCK` on `input[0]` when its loop variable says so. Apart from that one line, the two blocks match. The tests then write to `input[1]`, read from `output[0]` through `ReadUntil`, close both ends and reap the child with `waitpid`.

The problem is only duplication. The fork-and-redirect sequence is easy to get subtly wrong, for example by forgetting the flush or closing the wrong end. Having it twice invites drift, and more streaming tests probably want the same harness. I will pull it into a helper defined just after `ReadUntil`. It returns the child's pid, the write end into the scorer and the read end from it, bundled as `PipedScorer` with `pid`, `toScorer` and `fromScorer`. `StartPipedScorer` takes a `nonBlocking` flag that defaults to false, so the line-ending test calls it with no argument and the output test passes its loop variable.

An alternative is an RAII object that closes descriptors and waits in its destructor. I am avoiding that. Both tests close `toScorer` at a specific moment to signal EOF, read the remaining output, and only then close `fromScorer`. The first test also inspects the exit status while the second ignores it. Hiding those steps in a destructor would blur exactly what the tests assert. A plain struct keeps the ordering explicit at the call site.

Failure handling changes shape. The helper cannot use `ASSERT_EQ`, because gtest fatal assertions need a void-returning function. So if either `pipe2` fails it returns a default struct whose `pid` is -1, and callers check `ASSERT_GT(piped.pid, 0)`. That also catches a failed `fork`, which returns -1 and was not checked before. One small leak remains: if the second `pipe2` fails, the first pair stays open. That is tolerable in a test process. In the child, `ExecScorer` is expected not to return, so the helper's parent-side code never runs there. That assumption still needs a look in `ExecScorer`.

Inside the tests I keep a local `scorer` alias for `piped.pid`, so the `waitpid` calls and the status checks stay as they are. Every use of `input[1]` becomes `piped.toScorer` and every `output[0]` becomes `piped.fromScorer`. The expected strings, the `ReadUntil` sizes of 1 and 1000, and the `SCOPED_TRACE` labels do not change.

No new test is needed, since behaviour should be identical. The existing tests already pin it down. The output test should still see each result line arrive before the next input line in both blocking and non-blocking modes, then see EOF and a zero exit status. The line-ending test should still get its per-piece results and final tail. If the helper miswired a descriptor, those tests would hang or fail. That makes them an adequate check on the refactor itself.